The job ring that the packer and unpacker share counts its jobs with 64-bit numbers. On the 32-bit build, every add, subtract and compare of those counters becomes multi-word arithmetic on a hot, lock-held path. That is the same kind of cost the ring already works to avoid for division. The ring should count jobs with native 32-bit numbers and still run correctly after the count passes 2^32 and wraps. That matters for long streams and many small members. The ring's memory could also come from one allocation instead of two.

Today the ring's counters (oldest, taken, published, newest) and the awaited sentinel are uint64_t. SlotOf already avoids a 64-bit division by taking the distance from oldest. Everything else still uses 64-bit values: the increments in ClaimJob, TakeJob and LetGo, the comparison in RingFull, and the ordering test in WaitDone. The callers compare against these counters too, with tests like taken < published, index < taken and n < taken. On a 32-bit target none of that is native. I want one job-number type, 32 bits wide, used by the ring and by every caller.

Narrowing the type alone would be wrong, because the counters wrap after 2^32 jobs and plain ordering tests then lie. Jobs in the ring are never more than a ring's length apart, so ordering can be measured as distance from oldest. In WaitDone, "n is at or past taken" becomes n - oldest >= taken - oldest, computed with unsigned wraparound. The callers need the same treatment. The unpacker's HandOn test index < taken becomes a comparison of distances from oldest. The emptiness checks become taken != published. The packer's TaskToHelp loop runs while n != taken instead of n < taken. RingFull and SlotOf already work on differences, so they keep working once the type changes. LetGo needs care. Its check "taken < oldest" catches a job that was done without a worker, and it breaks at the wrap. Since taken never falls behind oldest before the increment, after it taken can only trail by exactly one. So an equality test against oldest - 1 says the same thing without ordering. The awaited sentinel becomes the all-ones value of the new type.

I considered keeping 64-bit counters and patching only the slow spots. That leaves the cost spread across every caller. A single typedef with a header comment explaining the numbering modulo 2^32 is clearer. The parameters of JobAt, TakeJob, MarkDone, IsDone and WaitDone, and the callers' index variables, Task::index and WAKE_BATCH, all move to the new type so nothing widens back silently.

While I am in InitRing, I will allocate the done flags directly after the slots in one block. That makes one allocation, one failure check and one free in FreeRing. Since done points into that block, FreeRing must no longer free it separately. bool needs no alignment beyond a byte, so placing it after capacity * slot_size bytes is fine. The zero-or-minus-one contract of InitRing stays as the header describes it.

Running 2^32 jobs in a test is impractical. Instead, a test should start all four counters a few jobs short of the wrap and push several ring-fulls through. It should check that ClaimJob stops exactly at capacity, that SlotOf maps each number to the right slot across the wrap, and that LetGo catches taken up for a job done without a worker. It should also check that WaitDone at the halt returns false for an untaken job and waits for a taken one, both on either side of zero. It is also worth checking that the 32-bit object no longer calls libgcc's 64-bit helpers from this code.